A stock order, payment or similar entry can be saved naming a job or customer that is not in the database, for example a job that another copy of the program has just deleted. This leaves orphaned records. Saves should be refused when the job or customer they name is missing. Existing tests that raise purchase orders from a job should keep passing under that rule.

The purchase-order tests raise orders from a job line, probably naming OR-00007, but the fixture never stores that job in tbl_AR_Curtains. Saves are about to check that the job an entry names really exists, the same rule the payment tests are getting. Once that check is in, AJobLineRaisesAnOrderThatCountsOnlyWhenSaved and ANewOrderIsNeverStoredUnderKeyZero would fail on the check itself, not on what they mean to test.

I'll add a small static helper that inserts job PK 7 with OrderID 'OR-00007' and name 'Ann Lee', and call it at the start of each of those tests. I'm not putting it in SetUp, because other tests in this fixture may want no job, or a missing one, and a per-test call keeps each test's data explicit. In the key-zero test, the job must be inserted before the HeldWriteLock is taken, or the insert itself would hit the lock. The assertions stay as they are. Orders should still count only after Save, and an order should never be stored under key 0.